The history's version number, which a viewer checks to see whether anything new has arrived, is a counter kept apart from the stored samples and markers. It can drift from what the rings actually hold. It should always reflect every sample and marker added.

Today `SensorHistory` keeps `m_version` as its own field. `AddSample` and `AddMarker` each bump it by hand after pushing into `m_samples` or `m_markers`. That is two facts to keep in step. Any path that pushes into a ring without also touching `m_version` leaves a viewer believing nothing changed. The rings already count their own additions through `Pushed()`, so I mean to derive `Version()` as the sum of the two counts and drop the separate field and both increments. I prefer this to adding more manual increments, because the count can then no longer fall out of step.

It matters that `Pushed()` counts every push and not the current size. Otherwise a full ring that overwrites old entries would report no change. That seems to be what it does, but I should confirm it is monotonic and is not reset anywhere, or the version could repeat. A test should check three things: each `AddSample` and `AddMarker` raises `Version()` by one; it keeps rising once a ring wraps; and it equals the sum of both rings' `Pushed()`.